The TIFF reader does not look at the SampleFormat tag (339). A file that stores half floats (format 3), undefined data (format 4) or the invalid value 0 is read as if its samples were plain unsigned integers, so bad numbers go into the scan without any warning. The reader should accept formats 1 (unsigned) and 2 (signed integer), treat a missing tag as 1, and reject every other value with the fault "unsupported sample format." It should report this after the bits-per-sample check and before the planar-configuration check, like the other attribute faults.

The attribute reader checks SamplesPerPixel, BitsPerSample, PlanarConfiguration, FillOrder, Compression and Predictor, each with its own fault message. SampleFormat is missing from that list. A file whose samples are not integers therefore passes validation, and its raw bits are decoded as counts. The header comment describing the accepted tags should gain a line for 339: 1 unsigned or 2 signed integer, default 1. A constant kSampleFormat = 339 belongs with the other tag constants.

I will add a lookup for the tag and place the check between the bits check and the planar check. The EarlierStepsFaultWins table lists faults in the order they are reported, so "unsupported sample format." goes after "too many bits per sample." and before "bad planar configuration." That pins down both the position and the message. AttributeFaults should cover 3 (half float), 4 (undefined) and 0 as rejected. AcceptedAttributeValues should show that 1 and 2 both still read, at 8 bits like the other accepted cases. I am keeping the rule narrow, 1 and 2 only, rather than also rejecting signed data. The header comment states that signed integers are acceptable, and how signed samples are then interpreted is a question for the pixel path, not for this container check.

The new lookup has a side effect on EveryCutFileIsAnUnexpectedEnd. That test cuts the written file, which ends with the IFD, at every length and expects "unexpected end of file." for every cut below a threshold. Up to now the threshold was the file size minus 6 when Predictor is the last entry. The reasoning was that Predictor, a SHORT, was found and only the used half of its four-byte value field was read, so the final two bytes of that entry plus the four-byte next-IFD link were never needed. Without Predictor, the search passed over every entry and the threshold was minus 4.

SampleFormat has the higher tag number (339 against Predictor's 317), and these test files do not contain it. The search for it probably walks past every entry whole, Predictor included, so Predictor's full value field is now read either way. Both variants then need everything except the next-IFD link, and the threshold becomes bytes.size() - 4 whether or not Predictor is present. The comment above that test must be rewritten to give this reason. The old explanation about the unused half of a found SHORT no longer describes the limiting search. I should still confirm that the entry search really reads entries whole when it passes over them. If it does not, the test will fail at exactly the cut sizes between the old and new thresholds, and that is useful in itself.

The edge cases are a count-0 entry and an entry of the wrong type. I should check how the shared tag-element reader treats those, and make sure SampleFormat follows the same absent or found rules as the other SHORT attributes. I will not add special handling for them.